When k > t, the parts' local search only ever starts from each part's own wheel. That wheel came from a greedy or the symmetric search, and it often anneals poorly. For L(33,4,6,3) the fringe's 258-cover wheel anneals to 192 in 2 s. The greedy's 224 only reaches 221, and the symmetric search's 198 only reaches 197 in 18 s.

The split known is also chosen from greedy wheels, so a structured design for a nearby split never gets searched. For L(59,6,6,3), C(26,6,3)'s greedy 162 lost to C(28,6,3)'s 231, where the symmetric search gives 130 and 205.

The search should exploit both of these.

Today `derive_parts()` walks only from the whole instance (s.n, s.k) and turns fringe compositions of the split known into part wheels. `search_parts` considers only the split's own parts and the whole. `improve_parts` anneals each part's single best wheel. A part whose wheel came directly from a greedy or the symmetric search is never re-derived as a fringe, even when the fringe's wheel, though larger, anneals much lower. Nearby splits are never searched either, so a design that a structured search would shrink stays behind a greedy-chosen split.

I am adding a second start to `Known`: an `other` set of covers with its `other_steps` story, plus a `second` flag so it is looked for once. For each Direct part with k > t, `second_starts` builds a copy of the split table marking that part as a fringe and runs the derivers on it. A result smaller than the part's wheel simply improves the wheel. A larger result is kept as the second start, but only up to kSecondStart times the wheel. Past that, a slice or two of annealing probably can't catch up; L(20,6,6,4)'s 159 fringe took two slices to reach 88 against 76. The guards skip optimal parts and parts already tried. They also require t ≥ 3, x−1 ≥ t, n > x, and a known wheel for the inner (n−x+1, k−t+2) piece.

To let nearby splits be searched, `derive_parts` takes the root (root_n, root_k). `near_designs(size)` lists the designs L(m,t,x,t) whose split with L(n−m,k+1−t,x,t) comes within kNearSplit of `size`, smallest first, counting only Direct designs. `search_parts` appends these after the split's own parts. `near_parts` derives their fringe partners so local search can cover them too. `design_wheel` calls `derive_parts(s.n, s.k)` again after the search phase, because the split may have moved onto a part that is a fringe's. The k == t case returns no near designs.

In `improve_parts`, the second start takes slices only while, at its last slice's pace, it could still drop below the part's wheel in the slices left. If it does get below, it replaces that wheel. Tests should pin down a few things. A larger fringe within the ratio is stored as `other` and not as `best`. A smaller one improves `best` directly. Nothing is produced when k == t or the part is optimal. `near_designs` comes back sorted and bounded by kNearSplit.